When a push from Python finds a pipeline error on the bus, today it either rebuilds the pipeline itself or drops the error, without coordinating with the supervision thread. That can repair a pipeline that has already been replaced, can lose errors, and can count a rebuild as working before any video flows. Errors taken by a push should be handled exactly as if the supervision thread had read them. Branch failures in multi-sink streams must not be missed either, and stale repairs must not touch a newer pipeline.

Right now the Python send path has its own reconnect_after_push. It releases the GIL and exchanges `reconnecting`. If a rebuild is already running, it returns and the popped error is lost. Otherwise it calls reconnect_pipeline with only the stream and the policy. Nothing tells reconnect_pipeline which pipeline failed, so a late error from an old pipeline can trigger a second full rebuild of one that is already fine. Branch rebuilds have the same problem: start_branch_rebuild takes only the stream and an index. I want each pipeline in the cell to carry a generation. Every repair entry point (reconnect_pipeline, start_branch_rebuild and a new drop_failed_branch) receives the generation it is repairing and does nothing once the cell holds another one. The branch rebuild throws PipelineReplaced to bail out.

Instead of duplicating policy logic in the binding, I'll expose act_on_push_error. It takes the event a push popped and either hands it over to supervision through `handed_over`, or repairs on the caller's thread if no rebuild is running. A give-up is handed over so supervision ends the stream. Supervision's handle_failure mirrors this: if a push is already rebuilding, it posts the error so the push's wait for video judges it. next_event discards handed-over events from old generations. A rebuilt pipeline only counts as working once video leaves its source. Tests should pin down four cases: a stale-generation error causes no rebuild, concurrent push and supervision failures produce one rebuild, an error before the first video counts as a failed attempt, and close() can stop a push-driven rebuild.